The test RestartKeepsPumpingWhileTheOldProcessHangsOn is flaky on busy machines. It starts a shell that is meant to ignore the quit request, then waits a fixed moment and assumes the trap is in place by then. When the shell is slow, the first quit request ends it, and the test fails for reasons unrelated to Restart. The test should wait until the shell has actually set its trap, however long that takes within a sane limit, and fail clearly if it never does.

Right now the test creates the process with "sh -c \"trap '' TERM; sleep 30\"" and then sleeps 100 milliseconds, with a comment asserting the trap is set. Nothing guarantees that. On a loaded machine the shell may not have run its trap builtin when Restart sends the quit request, so the default TERM action kills it and the "hangs on" scenario never happens. I'll make the shell report readiness itself: after the trap, it runs ": > mark" to create a file whose path includes getpid() so parallel runs don't collide. I remove any stale file first, then poll with std::ifstream(mark).good() every 10 ms for up to 1000 tries, roughly ten seconds. That is a generous ceiling that still fails rather than hanging.

Just lengthening the sleep would only shift the race, and a pipe or signal handshake would need more plumbing than the Process class probably exposes through New(). A plain file is enough. After the loop an ASSERT_TRUE with the message "the shell never set its trap" separates a setup failure from a Restart failure. I delete the mark again so /tmp stays clean. This needs <cstdio>, <fstream>, <string> and <unistd.h>. The rest of the test stays as it is.